The opening comment of the program-launching header explains the module by naming older calls that it replaces, instead of saying what it is for. Readers should be able to learn from it directly which programs get started and how, without needing that outside background.

Today the header comment begins by describing the module as a replacement for fork plus execv, and for the subprocesses behind the native dialogs and the disc eject. Only after that does it state the useful facts. Every child is started by posix_spawn with an argument vector and never through a shell. glibc reports a failed exec as the spawn's own result, so a caller knows whether the program started. Application bundles are not resolved on Linux, because the caller names an executable. I want the first sentence to simply list what gets started: the simulator, the disc relaunch, and the helpers behind the dialogs and the eject.

This is comment text only, so no behaviour moves and there is nothing for a test to pin down. The main risk is losing a fact while rewording. The no-shell rule, the failed-exec reporting and the bundle caveat should stay word for word. The same rewrite belongs in the sibling headers: time, folders, sockets, dialogs, the window, the keyboard and the frame wait. That way they all describe themselves by what they provide.